Two things in report output do not behave as a reader expects, and the tests do not cover them. First, printing a chosen range of pages should send only those pages to the printer, not the whole report. Second, the text and CSV exports should respect two object settings the designer already stores: a memo marked not visible should not appear in the output, and a memo with expressions turned off should print its text literally, brackets included. The coupon test should also check a full page of barcodes rather than the nearly empty last page.

The coupon test exports a 1000-coupon report to PDF, reads the page count out of pdfinfo's output with a "Pages:" regular expression, expects 38 pages at 27 a page, and checks the A4 paper size. It then renders page 38 with pdftoppm and decodes its barcodes. Page 38 starts after 37 × 27 = 999 coupons, so it holds only A1000. One barcode is a weak check of layout. A page with all 27 slots filled shows much more: that every position on a page renders and decodes in order.

I will render page 2 instead. It should hold A0028 through A0054, and the expected list is easy to build from that range. The output prefix becomes "page" rather than "last", and the glob that finds the PNG changes to match it. The pdfinfo call stays, because the A4 check still reads its text.

For the page range I want a test that goes through a real printer path, not only the PDF export. A QPrinter in HighResolution mode with PdfFormat and an output file is a real printer as far as the print code knows, and it leaves a file I can count pages in. I will print pages 3 through 5 and expect exactly 3 pages. That means counting pages in two places. So I will move the pdfinfo parsing into a small pdfPages helper that returns -1 when it finds no count, and use it for both the exported PDF and the printed one. The file needs the QPrinter include. The range check runs after the tool checks, so the QSKIP still covers it when poppler-utils is missing. I still need to confirm what range semantics the print entry point takes, 1-based and inclusive to one-based 3..5. The test assumes a 3-page result from 3 and 5.

For the text and CSV exports, I will extend the band in the export test with two more memos. The first is a memo whose xml says Visible is False and whose text is "hidden". It must not contribute a column. The second is at x = 200, so it sorts after the existing two. It has the text "[x]" and AllowExpressions set to False, so it must come out as the literal "[x]" and not go through field substitution. Its position matters, because the export seems to order columns left to right; that is worth checking in the export code. The barcode object is still in the band and still contributes nothing, as before.

The expected strings grow a third field on every row: ";[x]" in the semicolon CSV and "\t[x]" in the tab text. Nothing in them needs quoting, so the CSV quoting rules seen in the other cells stay as they are. If the hidden memo leaked, a fourth field would appear, which the exact comparison catches. If AllowExpressions were ignored, the "[x]" cell would come out changed or empty, and the comparison catches that too. The BOM check and the failure cases for unwritable paths stay as they are.

Separately, the shared fixture that loads the shipped default.fr3 template ignores loadFr3's result. A missing build artifact would then turn into confusing failures later. I am making it stop with qFatal and a hint to build the appfiles target. That is outside this file, but it keeps these report tests honest when they depend on that template.